Captions and text labels on the boxes are only checked for readability under the default light palette. On a desktop with a dark theme, system text colours turn light while some grounds may not, so a caption can drop below 4.5:1 and nothing catches it. Every caption and label of every box, in every style, at every pixel ratio, and after a skin that turns captions white, should reach 4.5:1 against what is drawn around its letters under both a light and a dark palette. Over skin pictures the letters should keep the colour the design asks for.

The caption test builds each box twice, once with empty captions and once with text, and renders both at ratios 1.0, 1.5 and 2.0. It finds text pixels by recolouring the label to magenta or green and keeping the pixels of the text colour that change. From each text pixel it then walks up to 8 steps in four directions until the drawing matches the caption-less render again, keeps the best contrast found, and reports the worst over all text pixels. This runs through the local `textContrast` helper, and the text colour comes from `qtColour(l.ForeColor(), captioned->widget.palette())`. That palette is whatever the host has, so only one palette is ever tested. Dark themes, where system text is light, never appear.

The painter is changing so that a text colour and its ground come from the same pair of palette roles. On a flat ground it will move a colour that falls short towards white or black, keeping its hue. Over pictures it will keep the colour and add a black or white halo. The test has to cover both palettes and both of these paths. It also has to pin down that over skins the colour is really left alone and not shifted.

I am moving the measuring out of this file into a shared helper, probably `legibility.h` under `testing`. It will provide a light and a dark palette and a `read` of one label at one ratio. The result holds how many text pixels were found, the worst contrast, and the colour the letters were actually drawn in. Keeping one copy lets other tests use the same measure. It also lets the helper do its own plain and recoloured renders. Then the test no longer needs two `Shown` objects held by `unique_ptr` or the manual colour swap and restore. A single stack `Shown` per case is enough, with `form.setPalette(palette)` called before the style change and `settle`, so that the widget inherits the palette.

For each visible label with a caption, the test asserts that text pixels were found. The old helper quietly returned 0 when there were none, and the contrast check only failed as a side effect. A test that checks nothing should say so outright. The assert stops the whole test at the first empty reading, which is acceptable because it points at a broken measurement rather than a contrast problem. After that the test expects a worst contrast of at least 4.5. It also expects the drawn colour to be near `qtColour(l.ForeColor(), palette)`, using the palette I set and not the widget's. If the painter shifted the hue over a skin, the contrast check alone could still pass, and this second check is what would catch it. I name the drawn colour in the failure message so that a shift is easy to read.

The scoped trace gains the palette name. For each palette I keep the lowest contrast across all boxes and print it with `printf` (hence `<cstdio>`). A pass then still shows how much margin remains, which is useful when tuning the palettes or the halo.

Edge cases are the after-white runs, where style 4 leaves the captions white and then another style is applied. White text on a light-palette window ground is exactly the case the flat-ground shift must fix, and under the dark palette it is probably fine already. Fractional ratios such as 1.5 blend edge pixels into the ground, so the helper's tolerance for text pixels needs to stay loose enough to still count them.